Every new JScript global currently pays to build things that most scripts never touch. Setting up the library eagerly creates RegExpError, a constructor with its own prototype chained under Error.prototype, along with a few helper functions and all of the builtin and RegExp overrides. Startup of a global should cost less, and these pieces should appear only when a script actually names them. Once created, RegExpError must still inherit from Error.prototype and report its name as "RegExpError", so scripts see no difference.

At present InstallErrorMembers does two jobs. It defines the JScript Error constructor, gives it its prototype and wires prototype.constructor back to it. In the same pass it builds RegExpError: a new object whose prototype is Error.prototype, a constructor function on the global, and a name string. That means every global pays for RegExpError even though almost no script mentions it. I want to split RegExpError into its own function, DefineRegExpError. The global's resolve hook can then call it the first time the id "RegExpError" is looked up, the same way the lazy CollectGarbage, __jscriptCall and caught-error helpers are meant to resolve.

Because it now runs from a resolve hook, DefineRegExpError cannot rely on the local proto that InstallErrorMembers had in hand. It has to read Error from the global and then Error.prototype, and it should fail cleanly if either one is not an object. Defining the global property inside a resolve hook needs JSPROP_RESOLVING so SpiderMonkey does not re-enter the resolve. I am ORing that into the JS_DefineFunction flags alongside JSFUN_CONSTRUCTOR. I should check that JS_DefineFunction accepts JSPROP_RESOLVING mixed in with the function flags. InstallErrorMembers then simply returns the result of its two property definitions.

The header comment has to stop saying that InstallErrorMembers also installs RegExpError. Tests should pin down a few things. RegExpError is absent from the global's own properties until it is looked up. After the lookup, a RegExpError instance is instanceof Error. Its name reads "RegExpError". Looking it up a second time returns the same constructor. And the lookup fails cleanly after the script has reassigned the global Error to something that is not an object.